A generation run over a whole month starts many separate database transactions: each table its writers meet does its own catalogue look-up, and each look-up starts and commits a transaction of its own. Each start and commit is written to disk at once. The comment on the test puts it at some forty, which costs more than the reading of a quiet month itself. A run should read everything, catalogue included, inside a single transaction.

Today a run reads in a way that lets every catalogue look-up for a table get its own transaction. With some forty tables, that means some forty starts and commits, each written to disk right away. The connection layer's test suggests the fix. It calls beginReading, then catalog for two tables, then endReading, and counts two transactions: the reading one and the one for reading the counter. So the generation run should open one reading transaction around its whole read. Its writers' catalogue look-ups will then share that transaction. I could instead cache the catalogue per table, but that still costs one transaction per first look-up and leaves the table reads spread out. I still need to look at where the run begins and ends, so the reading is always closed, on failure too.

The test should pin the count exactly. Using a second connection, it reads MON$NEXT_TRANSACTION from MON$DATABASE before and after. Between the two it generates every SIM group for one month and checks that more than 50 files come out. The difference should be 2: the run's transaction, and the one the second counter read starts.